PDFs the program writes do not always end up like a file written straight to that path. Newly made PDFs may get other rights than the umask gives. A name that is a link might not stay a link. When the folder cannot be written into, writing straight into the file must never happen. The preview's print to a PDF file should behave the same way. A failed print from the preview gives the user no message. It should say why, and the preview should stay open after a stop or a failure.

Today WritePdf goes through a temporary file beside the target and renames it over the target at the end. The code probably uses QSaveFile or QTemporaryFile for this. PrintPreviewPages also puts the PDF in place only once it is whole, but it has its own path for that. The trouble is what the finished file looks like. A temporary file is likely created with restrictive rights of its own, so a new PDF may not get the rights the umask would give a plain create. Renaming over a link would also replace the link instead of writing the file it leads to. And I don't want any fallback that writes straight into the target when the folder refuses a new file.

I mean to give both ways one shared helper, so they cannot drift apart. It resolves links, with a depth limit, down to the real target. It refuses an existing target that is read-only. It creates a hidden ".name-XXXXXX.part" with O_EXCL and mode 0666, so the umask applies. For an existing file it copies that file's mode onto the part with fchmod. If the part cannot be made, it fails with a message and never falls back to the target. The part is unlinked unless it was placed. PrintPreviewPages gains a QString* error: a stop stays silent, a failure fills in a message. ShowPreview has to tell the user about a failed print, and keep the preview open unless the print was made. Both headers' comments need rewording to match.

Tests should run over both ways. New files under umask 022, 077 and 002 should end 0644, 0600 and 0664. Existing files at 0600 and 0664 should keep their rights under a different umask. A link should still be a link to the file that now holds the PDF. A stopped preview print should leave the error empty.